Today the fault tree pane's diagram tab is only a plain text label showing the tree. It cannot be clicked, selected or given a context menu. It also never follows the node picked in the system tree's outline. Analysts want a real diagram. Picking a node there should select the same node in the outline, and the other way round. Activating a node should open it for editing. Right-clicking a node should offer the same commands as the tree's own menu. The diagram should also open the fault-tree help topic.

At present CFaultTreePane builds m_Diagram as a QLabel. ShowRows casts it back to a QLabel and sets its text to m_Tree. SelectNode is empty, so the diagram ignores the current node. The member is a QPointer<QWidget>, and Diagram() returns a plain QWidget. Nothing in the pane is interactive.

I plan to use the existing CFaultTreeView for the diagram. I'll set its help topic to HelpTopics::FaultTrees, and I'll forward its NodeSelected and NodeActivated signals to the pane's NodePicked and NodeActivated. The member and the accessor become typed as CFaultTreeView so the pane can call SetTree, Clear, SelectNode and SelectedNode directly. That avoids a cast on every use. The loops that hide and detach the three views then need a static_cast to QWidget, so the initializer list still deduces a single element type.

Two-way syncing risks feedback. Refilling the diagram or selecting a node from the outline must not emit NodePicked, or the outline would be driven back. So ShowRows and SelectNode wrap their calls in a QSignalBlocker. SelectNode also skips the call when m_Node is empty or is already the diagram's selection. ShowRows clears the diagram when m_Tree is empty and otherwise passes m_Rows and m_Tree. Both functions return early if the QPointer is null, since the tab view may have destroyed the widget.

The outline works in node ids, but the diagram speaks in node names. I'll add NodeId(name), which scans m_Rows.nodes and returns 0 when no node has that name. I'll also add SetMenuHook, which passes a callback to the diagram so its context menu can be filled with the tree's commands before its own entries. In the main frame, I'll connect NodePicked to the left view. I'll connect NodeActivated to select the node, activate the tree view and run the Edit command. The menu hook will select the node and then fill the menu from the TreeMenu bar. That needs a SelectFaultTreeNode(int) on the left view that searches beneath the current fault tree item and does nothing for id 0.

Tests should check several behaviours. A click in the diagram should select the matching outline item. Selecting in the outline should move the diagram selection without a NodePicked echo. An empty tree should clear the diagram. NodeId should return 0 for an unknown name. Activation should trigger Edit on the right node.